The desktop shell's GUI test files carry includes they no longer use: Qt headers, standard library headers, and a core link notifier header. The dead includes slow builds and blur what each test actually depends on. They should go, with the tests behaving exactly as before.

The shell test file for control ids includes QLabel, algorithm, optional, tuple and core/link/link_notifier.h. The test body probably no longer uses any of them, and some of the same stale includes sit in a couple of sibling test files. Each unused header makes compiles slower and points readers at types the test never touches. So I drop them and keep everything the tests really use. That means QComboBox, QTextEdit, the app and control headers, live_page.h and shell_harness.h. I also move colour_button.h so it sits just under gui_notifier.h instead of among the other controls headers. Nothing about behaviour changes.

The risk is that a remaining header was quietly pulling in something through these includes. QLabel, std::optional or std::tuple might have been used without my noticing. If so, the fix is to include it directly rather than bring back the dead one. To check this, each test file has to compile on its own and the existing tests have to pass unchanged. No new test is needed.